Movie coordinates can fall anywhere in the 32-bit range once the stage matrix is applied. Several geometry helpers still compute sums and differences of coordinates in plain 32-bit arithmetic. Converting a polar point relative to an origin, and finding the nearest point on a segment, both do this. Near the edges of the range these operations hit signed overflow, which is undefined behaviour, and the sanitizer stops on it. The results can also wrap to nonsense. These helpers should give sensible, saturated results for any pair of 32-bit points without overflowing. The work fits the wider effort to make stroking and filling robust at extreme coordinates.

Right now `PointFromPolar` adds the origin to the rotated offset with plain `+=` on 32-bit fields. `NearestPointOnSegment` starts by taking `b.x - a.x` and `b.y - a.y` as `int32_t` and then applies `std::abs` to them. A segment from `{lo, lo}` to `{hi, hi}` overflows the subtraction right away. Even a saturated difference of `INT32_MIN` would make `std::abs` overflow. The slope branch passes `x - a.x` into `FixedMul` unguarded. The two axis-dominant branches interpolate with `static_cast<int64_t>(hi.y - lo.y)` and `static_cast<int64_t>(hi.x - lo.x)`, and that cast comes after the 32-bit subtraction has already wrapped. The product of two such 64-bit differences can also exceed 64 bits when both span the full range.

I'll widen each of these to 64 bits before the arithmetic. For `PointFromPolar`, I'll do the addition in `int64_t` and `Clamp32` the result. For the deltas, I'll use `SaturateToInt32` on the 64-bit difference and map `INT32_MIN` to `INT32_MAX` before taking the absolute value. That way `adx` and `ady` stay valid magnitudes for the ratio test against `/ 32`. For the axis branches I'll use `__int128`, because a full-range difference times a full-range difference needs about 64 bits plus sign. Going wider is simpler than reordering the division and loses no precision. The quotient is then bounded by the segment's extent, so the `int64_t` conversion followed by `Clamp32` is enough. I'd rather keep the existing structure and branch conditions than redesign the projection, so results for ordinary coordinates stay the same.

Saturating the deltas slightly distorts direction only at the extreme corners, and that is acceptable there. The `x` clamped between `lo.x` and `hi.x` stays in range. The interior difference `x - a.x` can still pass 32 bits, so I'll clamp it before calling `FixedMul`. Other places need the same treatment: the stroke builder's `Add`, `Sub`, midpoint and snap helpers, the fill-edge control-point tests, and `SplitMonotonicY`'s denominator all do the same 32-bit sums. `LoopOrientation` also casts to `__int128` too late.

The test should build strokes of several widths, with and without anti-aliasing, along lines and curves that sit at or span the edges of the range. It should also split a curve whose control point lies at the opposite extreme, and call `NearestPointOnSegment` on the diagonals `{lo,lo}`–`{hi,hi}` and `{hi,lo}`–`{lo,hi}`. Running under the sanitizer, the test passes by finishing without a signed-overflow report and splitting the curve into two parts.